The two node-pass kernels for the GPU, xpass for the X mode and hpass for the H mode, each carry their own copy of the lines that turn a work item's global id into a node index. Both copies skip the outer ring of the grid and return for items outside the interior. If one copy is edited and the other is not, the two modes quietly stop agreeing on which node a work item updates. Each pass should find its node through one shared definition, and the modes should keep the same results and kernel names they have today.

Right now xpass and hpass both start with the same four lines. They take x and y as the global ids plus one, return when x > nX - 2 or y > nY - 2, and form n as (long)y * nX + x. After that the two kernels differ. xpass indexes its six-entry admittance table, and hpass indexes its two-entry one. The start is copied for no reason beyond each kernel being written separately, and the interior bound has to be right in both places.

Each mode's source is put together from three pieces: its own header, a shared wall-kernel string, and its own kernels. The wall string, kWallKernels, is already common to both cards. That gives me a place for the indexing code without touching the build at all. I'll add an inline helper, interior_node(nX, nY), at the top of that string. It returns the grid index, or -1 outside the interior. Since the string now holds more than wall kernels, I'll rename it kSharedKernels, update its comment, and change both .source entries in kXModeCard and kHModeCard. I won't use a macro pasted into each mode header, because that keeps two texts to maintain. I won't use a host-side preprocessor define either, because the piece-by-piece source already gives one definition to both programs. The helper has to come before the mode kernels, and it does, since the shared string sits before kXModeKernels and kHModeKernels. kernelNames stays the same, because an inline function is not a kernel and nothing looks it up by name.

The edge cases are the bound and the sentinel. The helper keeps the exact condition x > nX - 2 || y > nY - 2, so over-sized NDRanges still drop out. A valid n is always at least nX + 1, so -1 can't clash with a real node, and both callers test n < 0 and return. The arithmetic stays in long, as before. One thing still needs a look: whether any other pass, such as a gather or scatter kernel, repeats the same pattern. This change only covers the two node passes.

For tests, the fake-OpenCL tests check the decision path, not kernel maths. The useful check is that both mode programs build on a real device and give bit-identical levels to before on a small grid, including the rows and columns next to the edge. The time-loop benchmark should show no change on the card path.